When two sessions cost the same, the rankings and the exported rows order them by their composed text. A session key containing a NUL byte should not have its comparison cut short there. The text after the NUL must still decide the order, and both views must agree on it, so the listing is predictable.

Equal-cost session keys are already ordered by their composed form. The existing test shows "f" before both spellings of "éa"/"éb", whatever the encoding. What is not pinned down is a key holding an embedded NUL. If any step of the normalising comparison treats the key as a C string, or sizes a buffer by NUL-terminated length, then "e\u0301\0z" and "\u00e9\0a" both reduce to "é". They would look equal, and the order would fall to some tiebreak, probably plain byte order. That tiebreak puts the decomposed key first, since 'e' sorts below the precomposed lead byte. I need to check the comparison path and the export row sort so that both take full string lengths.

The test gives both keys identical buckets, so only the key comparison decides. It builds the strings with explicit lengths (5 and 4 bytes) so the NUL survives. It expects the exported rows to be precomposed then decomposed, because 'a' precedes 'z' after the NUL. It also expects topSessions(2) to return that same order, so the two views cannot drift apart.